Undoing or redoing a scroll on a table does not always bring the table back to its earlier row. This happens when the table had been left scrolled to its row count because rows were deleted beneath it. Undo and redo should restore the exact scroll row, so that the document matches what it was before. Links on rows should then land where they were.

The scroll command's undo and redo call the base ScrollNodeCommand to scroll to oldPos() or newPos(), and then put back the kept link states. For a table, scrolling to a position probably clamps to the last row. A table whose current row equals rows().size(), which happens after rows are deleted under it, therefore comes back one row short. Its row differs from the recorded state, and the links restored by put() sit on the wrong rows. I want the random undo test to compare equal documents after every step.

I will not change the clamping in the general scroll path, because ordinary scrolling should still stop at the last row. Instead, after the base undo or redo, and only when the node is a TableNode, I set the row directly with setCurrentScrollRow. I do this only if the target position is finite, lies between 0 and the row count inclusive, and differs from getCurrentScrollPos(). Non-table nodes are left alone. This runs before put(), so the links are restored onto the correct row. A test should scroll a table, delete rows under it, undo and redo, and check the document is identical each time. A short table with scrolling enabled makes this case come up.